The trace that warms memory ahead of the next parameter evaluation covers the members, the expression text and the keys. It misses the text the expression is compared with and the shared Lua function that expression evaluations call into, so those reads still miss the cache. I want the trace to cover them too, so evaluations run on warm memory. I also want tests that the function's memory locations are known for the Lua we build with, and that threads acquiring, calling and releasing shared functions at once, some chunks in common, each get correct results.

Right now `ParamGroup_cls::Trace` records, for an expression, only the body text. `PrefetchFollowing` then prefetches that text along with the member array and keys. The call into the shared function reads other memory: the comparison record, the `LuaSharedFunction_cls` object itself, and inside the state the closure, its prototype, the bytecode and the constants. Finding those through `mnRef` would mean going through the registry under the state's mutex, which is far too costly for a prefetch hint.

So I would have the function object find those addresses once, probably when it is acquired, and keep them in a small fixed array. The array allows null where a Lua build's layout is unknown. These addresses are only hints for `__builtin_prefetch` and are never read through, so a stale one costs nothing worse than a wasted prefetch. The trace copies them alongside the record pointer and record byte count, capped at 256 bytes like the text. Where the hot addresses are worked out needs a look to be sure that work holds the state's mutex, since other threads may use the same state.

In the tests, the existing chunk-sharing test should check that all four addresses are non-null for the Lua we build with. Otherwise a layout mismatch would quietly turn the feature off. I also want a concurrency test. Four threads each take 300 rounds, and in even rounds they share a few chunks. Each round acquires a function, calls it, checks the result and releases it. An atomic count of wrong results must end at zero.